The page ids header has two problems. Every per-page namespace (showdata, caldlg, vnx660) pulls in all of pageids through a using-directive, so a page's namespace appears to own the shared ids. That blurs which ids are common and which are page-specific, and it invites silent name collisions. The header also still declares the 500 ms text follow-up timer and its period, which are no longer wanted. Each page namespace should hold only its own ids, and the dead timer entries should go.

Right now pageids holds the ids shared by all three templates (attitude row, declination, calibration tip and progress bar, e.g. kCalProgress = 1048) and the per-window timer ids. Each of showdata, caldlg and vnx660 opens with using namespace orvane::pageids, so something like showdata::kCalProgress or vnx660::TIMER_REFRESH resolves even though it is not declared there. Every page namespace also declares its own kAttitudeGroup = 1083, and the directive puts the pageids names right next to those local ones. That makes it unclear what belongs where, and a future local name could quietly shadow a shared one. The plan is to drop the three directives and say in the header comment that shared ids live in pageids and each page's own ids live in its namespace. I would rather not re-export the shared ids with using-declarations, because that only repeats the same ambiguity one name at a time. I will also remove TIMER_TEXT_FOLLOW_UP (id 2) and kTextFollowUpMs (500). These served the one-shot "#F33.6=1" sent after setting the install mode, and I am dropping that follow-up.

Removing the directives will break any caller that reaches a shared id through a page namespace. Those callers have to be changed to qualify with pageids:: or to bring in pageids themselves. I will also need to look for and remove the SetTimer/KillTimer and WM_TIMER handling that still uses the follow-up timer. The real check is that everything compiles after that. It is also worth confirming that TIMER_REFRESH (0) and TIMER_CAL_COUNTDOWN (1) keep their values, and that the install-mode path no longer sends the follow-up command.